In the member info dialog, the 配点 and 得点 columns are narrow and can cut off a value. A game file can carry team worths of nine or ten digits with a minus sign, and a large maxBet with a cubing rate gives points that wrap to long numbers. The 合計 row, a sum of such values, is wider still. Every cell in those two columns, 合計 included, should be shown in full at any dialog width. Games with ordinary values should keep the usual narrow columns, so the dialog looks the same as before for them.

The info dialog lists the member's votes in a QTreeWidget named "rows", with 配点 and 得点 as columns 1 and 2. Those columns are kept narrow. That suits everyday values of a few digits, but nothing widens a column when a cell needs more room. A loaded file can bring worths such as 635266908 or -600000000. With rate 3, points of a maxBet like 2000 wrap into long numbers. The total of two large negative worths is wider than either one alone. In each of these cases the text is clipped, and the dialog hides exactly the number the user opened it to read.

My plan is to keep the narrow base width of 70 and let each of the two columns grow to its widest cell. I measure every top-level item's text with the tree's fontMetrics, add the style's focus-frame margin on both sides, and set the column to the larger of that and 70. I considered two alternatives. Letting the header resize the columns to their contents would give up the fixed 70 that ordinary games should keep. Stretching the columns with the dialog would depend on window width and still would not guarantee the total fits. Measuring the actual strings covers wrapped points and the total without special cases.

The edge cases are the ones the test rows name. Usual values must stay at exactly 70 in 得点. A single nine-digit worth must fit. Two large negatives must fit, where 合計 is the widest cell. A big maxBet must fit, where the points column is the long one. Resizing the dialog must never shrink a column below what its cells need, so I check both at the shown width and at 300 pixels wider. I give the dialog's margin a couple of extra pixels over the minimum the test demands, so rounding in the style does not cut the last digit.

Something else has to change in this test file too. The today-text helper now lives under model rather than ui, so the include moves to model/today_text.h, and setTodayTextForTesting is called without the ui qualifier. The other dialogs' line fields are changing alongside this, but they do not affect these columns.

The test should build a game from a maxBet and a list of worths, with one voted team per worth, and open the dialog for that member. Then, at two widths, it should assert for columns 1 and 2 that the width is at least 70 and that every cell's horizontal advance plus the margin fits. For the ordinary case it should pin 得点 at exactly 70.